With two ADAM modules on one line and the default "Last Sample Value" preference, nothing checks what a recording stores while one module stays silent and the other keeps answering. A long silence must not fill the silent module's channels with its last reading over and over. That looks like a flat, believable signal and hides the fault. Only the first failed reading of each channel should repeat the last value. After that the channels should hold -99999 until the module answers again. Meanwhile the answering module should keep its pace and store only its own values.

The end-to-end fixture already drives the program through a script against the simulator. It checks, through `Check`, that every cell of channel k is either `own[k]` or the bad-reading mark. That rules out a value leaking across channels, but it does not catch the case I care about now. A silent channel that keeps storing its own last value passes `Check`, because that value is `own[k]`. The existing ADAM test covers a module that goes silent and then answers late, and it only asks that the late reply never lands on the other module. No test says how long the "Last Sample Value" copy is allowed to last.

I want a run that reproduces this directly. I start an ADAM simulator at 9600 baud with channel values on, and record nine channels at 1 s. Inputs 1–4 are on module 01 and 9–13 on module 03. At sample 3 I add a `Fault::Silent` on module 03 for 20 s. I note the sample where the silence starts and the first sample taken once it should be over. The run stops five samples after that, so recovery is in the file. Doing this inside the `Record` callback keeps the fault tied to the sample count rather than to wall-clock guesses.

The checks then work on the dumped file through `DumpDataFile` and `BlockValues`. For channels 5 to 9, module 03's, the samples strictly between the first and last silent ones should hold almost nothing but -99999. I allow up to two real values, because the sample on either edge can hold a reading taken just before the silence or just after it ended. The "Last Sample Value" copy for the first failure also falls near the start. There must be at least one bad mark. The final value must equal `own[k]` again, which shows the module is read once it is well. I compare that value as `float`, since the file probably stores single precision and a double comparison would fail on rounding alone.

Module 01 needs its own check, in channel 1. A silent module is probably given a rest between windows in which it is retried, and the samples in those windows may lose module 01's readings. So I do not demand that module 01 is clean throughout. I count the bad marks between the first and last silent samples and require at least nine good samples across the stretch. That bounds the cost of the silence to the other module without tying the test to exact timing. I print the counts as well, so a failure shows how much was lost.

A different approach is to assert something about the interface's state machine in a unit test. The behaviour I care about, though, is what reaches the file under the user's default preference, with the real pacing and retry windows. The end-to-end fixture is the place that sees all of that together. It also reuses `AdamOwnValue` to know each input's true value, so there is nothing new to derive.

While I am in the file, a few long lines go past the column limit: the received-bytes message in the fixture's run helper, the request-counting loop, and the Sable check that each channel reads at the end. I wrap them so the formatter leaves the file alone. Nothing about their behaviour changes.